The TempDir test helper is more convoluted than it needs to be. It keeps its counter behind a static function holding a local static, and it builds its path inside the constructor body. Tidy it so it is shorter and easier to read. Each test must still get a fresh, uniquely named folder that is removed afterwards.

Today TempDir builds its path in the constructor from temp_directory_path, the pid and a counter. The counter comes from a static counter() function that returns a reference to a function-local static int. That indirection is only there to keep one shared count in a header, and C++17 inline static members do the same job directly. So I'll replace the function with an inline static int count. The path becomes a default member initializer that uses count++, and the constructor just creates the directory. This is part of a wider cleanup of the test helpers, which also simplifies Boards and WriteFrame.

Ordering matters here. path has to be initialized before the constructor body runs create_directories, and member initializers always run before the body, so that holds. The destructor, operator/ and the "qm-datalog-<pid>-<n>" naming stay the same. Names within one process stay unique. Existing tests that make several TempDirs should be enough to show the folders stay distinct and are cleaned up.